On the public cloud, `init` cannot find the user's service instance through their cloud account. It only works when the admin address is typed on the command line. Init should look up the account's instances and read the admin address from one of their service keys, so public-cloud users can set the plug-in up without knowing that address beforehand.

Right now RunInit on a public cloud name refreshes the token and builds InitCmd with the API client provider alone. It passes null for both the kube client and the tarnis config. Nothing lets InitCmd talk to the account's resource controller, so runPublic has no way to list service instances or read service keys. I'm adding a resource-controller client built from the plugin context. Its endpoint comes from the IAM endpoint via ResourceControllerEndpoint. I'm handing it to InitCmd as a new constructor argument, on the same pattern as the other platform-specific pointers. The public branch owns it through a unique_ptr that lives until Run returns, and passes the raw pointer. The private branch passes nullptr. I'm also rewrapping that call since it grows longer.

InitCmd's header and constructor take and store the new pointer. runPublic gets split into checking a given address and finding one through service keys. A test should check three things: a public init with no address picks up the admin URL from a key, the private path still runs with a null RC client, and the endpoint rewrite only touches an IAM-style host.